When the reader program (podrixCOM) dies partway through a reading it has been asked for, the service does not notice. It waits for an answer that will never arrive. We need a way to watch that one process and learn promptly that it has ended. A different process that later gets the same id must never be mistaken for it.

The platform layer can already tell whether a process is live, through ReadProcess(pid).live, and can find or end processes by executable name. It has no way to follow one particular process until it ends. Polling a pid for liveness has a flaw: once the process is gone, the id can be handed to another process, which would then look live. So I pin the process with PidFdOpen. A pidfd becomes readable when its process ends, even before the process is reaped. An event loop can watch that fd through a socket notifier at no cost, and HasEnded can check it with a zero-timeout poll that retries on EINTR. I only check liveness after the fd is open, so the check applies to the same process the fd pins. Where pidfd_open gives ENOSYS, I fall back to ReadProcess with Fd() returning -1 and accept a small risk of id reuse, since a watch lasts only for one reading. If opening fails with any other error, or the process is not live, Open returns nullptr. It also returns nullptr for a pid of zero or less. The fd is closed in the destructor, and copying is deleted.

The test should use a forked child that pauses. While the child runs, the fd must not be readable and HasEnded must be false. After a kill, the fd must turn readable and HasEnded must be true, both before and after waitpid. Once the child is gone, Open on its pid must return nullptr, and Open(0) must too. The main environment then needs to arm this watch once the notifier has reached the reader, and run a callback when the reader ends.